Most of the project is named in German, but the header with the German number, amount and date helpers is still called German.h. Some Unit4 parameters and locals also reuse the names of Unit4 members, such as `rubrik`. That makes the code harder to read and triggers shadowing warnings. Names should be consistent and free of shadowing, with no change in behaviour.

Unit4 has a member `rubrik`; the tests set `e.u.rubrik` before calling `rubrikZeilen`. In `rubrikNamen`, the lambda passed to `jederSatz` declares a local `QString rubrik` for each record's section. `rubrikNamenSortiert` also takes a parameter `rubrik`. Both hide the member. The code works, but a reader of `rubrikNamenSortiert` can't tell at a glance which `rubrik` `c.namen.value(rubrik)` means. A compiler with shadow warnings flags it too. I'll rename the lambda local to `satzRubrik` and the parameter to `rubrikName`, in both the header and the definition. In `schreibfehlerMelden`, the parameter `datei` probably collides in the same way, so it becomes `dateiname`. The message text stays identical.

I'm also renaming the English-named header `data/German.h` to match the German naming, so every file that includes it needs its include updated. That covers this file, the data, grid, widget, page, backup, recipe and appearance sources, and the tests. The test helper `DataDir` is English too, so I'll rename it alongside as `Testordner`. Since nothing should change at runtime, no new test is needed beyond the existing suite building cleanly and passing. The thing to check is that no stale include of the old header remains anywhere.